In the factor plane, a label sits with its top-left corner on its point. When the point lies near the right or bottom edge, the plane's margin holds a short label but not a long or tall one, so the label is cut off at the edge. Labels should always stay fully inside the plane, moved left or up only as far as needed. Points and the scale must not move. Separately, the columns of the factor table carry only terse titles such as "f2". Each column of the three runs should also show a hint naming its run and its factor.

Today the widget builds each label box itself. It takes the point's column and row from `EchellePlan` as the corner and adds 7 pixels to the text's width and height. `EchellePlan` keeps only the inner extent, W and H less `MargePlan`, so nothing knows the full plane size to clamp against. I will store the full width and height in the scale and expose them. The box computation then moves into the plane logic as one function, `BoiteEtiquette`. It clamps each coordinate to max(0, min(pixel, side − size)). A box fits unchanged when there is room, ends at the far edge when there is not, and starts at 0 when it is larger than the plane. The same clamp handles a point just left of the least x, whose column is −1. I could instead widen the margin or shrink the scale, but that moves every point for the sake of a few labels. Clamping only the box keeps the plot as it is.

The margin and text indent constants move beside the function so the widget draws the text with the same values. Its hit-testing and rectangle selection probably already use the boxes from `Boites()`, so they follow. The white selection line drawn 3 pixels inside the border would now cross the text at its inner edge, so it moves to the middle of the border. The fuzz test's statement about points within reach on the plane should cover the label box too.

For the table, column index minus 3 divided by the factor count picks the run: coordinate, contribution or cos². The remainder plus one gives the factor. The first three columns, and any index at or past `NbColonnesFacteurs`, get an empty hint. The strings are Windows-1252, like the titles.

Tests should pin down these cases: a box at the origin, a 30-pixel box fitting in the corner margin, a long and a tall label pulled in exactly, an oversized box at 0,0, and column −1 clamped to 0.